Several test suites each build their own scratch directory by hand: the decode file writer tests, the log book file tests and the last-line benchmark. The code is near-duplicated and its naming and cleanup differ. The writer tests' cleanup can even throw. All of them should share one scratch-directory helper that works the same everywhere.

Right now DecodeFileWriterTest makes its directory in SetUp. It names it from temp_directory_path plus a single random_device value, then calls create_directories. TearDown calls fs::remove_all without an error_code, so a cleanup failure throws out of TearDown. LogBookFileTest and the last-line benchmark each have their own version, with different naming and error handling. The watch tests already include a test_files.h under tests/watch. I plan to move that header to a neutral support location so the sim, logfile and benchmark code can use it without depending on watch, and to point the existing includes at the new path.

In the fixture, a TempDir member replaces SetUp and TearDown. I keep dir_ as a const reference to temp_.Path() so Settings() and the tests don't change. That reference is only valid if temp_ is declared before dir_, because members are initialised in declaration order. It also assumes Path() returns a reference that lives as long as the object. I still need to check that in the header. The existing writer tests should pass unchanged. Beyond that, the shared helper probably deserves its own check that it creates a directory that exists and removes it on destruction without throwing.